The summary windows and the engine objects still reach the schedule through the global `TallivorandaData` pointer. They should not depend on whatever that pointer happens to point at. They should work on the document the main window owns. With two documents, as in tests and benchmarks that build their own `ScheduleDocument`, or with that pointer unset, the grids and counts can read the wrong data or fail. Each window should show exactly the document it belongs to.

Right now `MainWindow` builds `TEngineObjects` from `*TallivorandaData`, even though it already holds `m_data`. `SummaryWindow`, `TimeSummaryWindow`, `LocationSummaryWindow` and `OverviewWindow` get no document at all. Inside, `Build`, `Filled`, `Choose` and the `SetTeamOfRow` helper read `TallivorandaData->Games.TeamCount` and call `ScheduleSummaryGrid` / `ScheduleSummaryGridKey` on the global. So every summary quietly depends on the global pointing at the same object as `m_data`. The benchmark has to set that pointer by hand and clear it in its destructor, which shows how fragile this is.

I'll pass the document in explicitly. `SummaryGridWindow` takes a `ScheduleDocument&` and keeps it as a protected `m_data`, so the subclasses use it in place of the global. `SetTeamOfRow` gets the document as a parameter. The main window hands over `m_data` to the engine and to every summary constructor, including the overview. I could have each subclass store its own reference, but keeping one in the common base avoids duplication, since every summary counts the same document.

Other callers need to change as well. `ModifyPresenter`, `RebuildScheduleTable`, `RefreshScheduleTable`, and `SaveSchedule` / `LoadSchedule` / `OpenScheduleDocument` also take the document. Whether the overview and time-summary code still read the global needs a look.

A test should build a `ScheduleDocument` without setting `TallivorandaData` and check that the summary grid and the team-row checks, which treat `row` from 1 to `TeamCount` (or, in `Choose`, any `row` up to `TeamCount`) as a team row, use that document's team count.